The cantilever test fixture refers to the record store's databases by bare numbers: kDb254, kDb253, kDb260, kDb255 and kDb221. A reader cannot tell which one holds node values, fixed-dof flags, the load/residual, the correction, or the solver option without looking elsewhere. Other tests and the residual code are moving to descriptive database names, and this fixture should read the same way. Its behaviour must not change: it must seed, read and clear exactly the same records as before, so the cantilever solver tests keep checking the same things.

Today the fixture builds a cantilever mesh and deletes node record 0 in kDbNode and kDb254 for versions 0 and 1. For each node it writes the fixed flags into kDb253, the load vector into kDb260 and a zero vector into kDb255. useSolverWord writes the negated keyword into kDb221, and the solution reader takes each node's correction back out of kDb255 via mdbRealView. None of these names says what the record holds. The neighbouring files now use role names for the same databases: kDbNodeValues, kDbNodeFixedFlags, kDbNodeResidual and kDbNodeCorrection. I will use them here too, plus kDbSolverOption for the solver word.

This is a rename only. Each new constant has to resolve to the same database the old numeric constant did. Otherwise the fixture would quietly write the load into a different store and the solve would read nothing. I will check the header where they are declared to confirm each mapping, and especially that kDbSolverOption is really the old 221 entry, because no other file shown here uses it. I will keep the old kDbNNN names out of this file rather than mixing the two styles. Whether to remove the old aliases from the header is a separate question. That depends on what other files still use them, which needs a look across the project.

Edge cases are about the mapping, not the logic. The delete loop still covers versions 0 and 1, the write counts stay as unknowns and values, and the correction view keeps version 0. For tests, the existing cantilever cases are the check: they must build and give the same displacements under each solver keyword. A mismatched mapping would likely show up as zero deflection or a missing record.